After a process that has already used the runtime calls fork(), the child cannot use it. Every call returns the parent's runtime, but the worker threads that drive it exist only in the parent, so session work in the child never runs. The child should instead get a runtime of its own on first use, and the parent's should stay untouched. This matters for libraries and servers that fork workers after startup.

Today Runtime::get builds the runtime once per process image. It uses a std::once_flag and function-local statics holding the instance pointer and a failure string. A forked child inherits those statics. The once_flag is already satisfied, so get hands back the parent's Runtime. Its io_contexts are never run because fork copies only the calling thread. Anything posted via next_context in the child just sits there.

I replace the once-only scheme with a small mutex-guarded record: whether creation was tried, the fork generation it was tried in, the instance, and the failure text. get compares the stored generation with fork_generation() and rebuilds when they differ. The parent's Runtime is deliberately leaked rather than destroyed, because tearing it down in the child would try to join threads that don't exist. I can't keep std::call_once, since it can't be reset per generation.

The mutex itself needs care. If another thread holds it at fork time, the child would deadlock forever. So I register pthread_atfork handlers that lock it before fork and unlock it in both parent and child, as the logger mutex now does. The record is heap-allocated and never freed, so the handlers never touch a destroyed object at exit.

The contract stays the same within one generation: a failed creation is not retried in the same process, and the error is thrown again on each call. A child does get a fresh attempt, though.

Tests should cover three things. First, a child forked after get() receives a different, working runtime that can run a posted task. Second, the parent's runtime keeps working after the fork. Third, forking while another thread is inside get() does not hang the child.